The camera and page trees decide, inside the widget code, what each node is called, what hint a page shows when it cannot be edited, and which drag-and-drop moves bind a camera to an applet. None of this can be checked without building widgets. Dragging a camera also reads the server and camera names back from the display text of the nodes, not from the document. These rules should come from the document and be testable on their own, while the trees look and behave the same to the user.

Today `CameraTree::Show` labels servers with `FromAnsi(server.Address)` and cameras with `FromAnsi(server.Senders[camera])`. `StartDrag` finds the node under the pointer and, if it is an `nkSender`, builds the drag from `node->parent()->text(0)` and `node->text(0)`. So the drag carries whatever the tree displays, not what the document holds. On the page side, `PageTree` names a page with `QFileInfo(path).fileName()`, builds the deleted/unreadable tooltip inline, and in both `dragMoveEvent` and `dropEvent` repeats the check that the drag carries a camera and lands on an `nkApplet`. If a node's text is ever changed for display, the drag changes with it. The drop rule is also duplicated in two places.

I want to move the naming, the page hint and the drop rule into a widget-free module that works on the document's servers and pages through places. That means `CameraNodeText`, `PageNodeText`, `PageHint`, `DragFrom` and `DropBinds`. The trees then only convert to `QString`. For the drag, the camera tree keeps a pointer to the server vector it last showed and maps the item under the pointer to a place with `PlaceOf`. If nothing has been shown yet, it returns an empty drag. A pointer over no node or over a server node gives a drag without a camera, which `DropBinds` must refuse. The pointer is only valid if `Show` is always given the document's own vector, never a temporary. I still need to check every caller. `PageTree` gets one `DropBindsAt` helper used by both the move and the drop handlers.

Tests should pin the node names for a server, a camera, a page and an applet. They should check that a drag from a camera carries its server's address and the camera's name. Only a camera dropped on an applet binds. A camera on a page, a camera on no node, a server on an applet and an empty drag do not. The page hint is empty for a healthy page, explains a read failure, and starts with the deletion notice for a deleted page.